Several test files each define their own small helper that builds a FileRecord for an entry of the fake file system. The deletion-prompt tests have one, the group-reporter tests have another, and the report tests have a third. They differ in small ways, such as whether they set a digest or pass a device, and every one of them depends on FileRecord's constructor directly. I want one shared way for all tests to build these records, so the tests agree on what a walked record looks like and a change to the record affects one place.

In the deletion-prompt tests today, a file-local function called listed looks up the FakeNode for a path. It then builds a FileRecord from the path, the node's size, fake.holderOf(path) and the node's inode. The tests pass these records to the prompt, and several of them depend on those fields being right. The swapped-directory test records "t/d/victim" before swapping "t/d" for a link. The changed-while-waiting test captures a record and then alters the file. Both rely on the record carrying the holder and inode that the walk would have seen. Whatever replaces listed has to produce the same path, size, holder and inode.

The group-reporter tests do the same thing through a helper called member, which also takes a digest. The report tests have yet another listed, which passes FakeFileSystem::kDevice and fixes the digest at 1. So there are three spellings of one idea, and they already disagree on whether a device is given. Other tests call FileRecord's constructor directly with just a path and a size. Every one of these call sites has to change whenever the constructor's shape changes.

I will give the tests a shared support header, tests/support/records.h. It offers listedRecord(fake, path) and listedRecord(fake, path, digest) for records taken from the fake, and recordAt(...) for records made from a bare path and size, optionally with a directory and inode. In this file, each listed(fake, ...) becomes listedRecord(fake, ...). The local helper and the using declaration for FakeNode go away, and a using declaration for listedRecord takes their place. The two-argument form leaves the digest at whatever the record starts with, presumably 0, as listed did here. That fits because the deletion prompt does not look at digests. I still need to check what the shared helper does about the device. The report version passed kDevice and this file's version did not. If the prompt compares devices when it re-checks a file before deleting, the shared helper has to agree with whatever the fake reports.

I could have kept each file's helper and only updated their bodies. That would leave three copies to drift apart again. I could also have put a named constructor on FileRecord itself. But these helpers need FakeFileSystem, which belongs to the test support code, so they do not belong in the production type. A test-support header sits next to fake_file_system.h and is the natural home.

Other files change along with this one. The group-reporter tests swap member for listedRecord with a digest. The report tests route listedGroup through listedRecord(fake, path, 1). The file-record and sample-digest tests build records through recordAt. Those last two also call sampleDigest as a free function taking the record, via catalogue/sample_digest.h, instead of as a member. I have to update every call site consistently. I should also look for any remaining direct constructions of FileRecord(path, size) in tests elsewhere in the project.

No test should change its expectations. The deletion-prompt cases should pass exactly as before: the y/Y answers, blank-line skipping, the directory refusal and its note, escaped paths only when the output is a terminal, the link swap, and the changed-file refusal. That they still pass is the check that listedRecord reproduces the old records field for field. Running the whole test suite after the change is enough.